In the project options dialog, the "Severity vs Historic Index" zone graph is so small that its severity axis shows only a few numbers, which makes the curve hard to read. The graph should be tall enough at its minimum size to show several labelled values.

In the TFProjectOptions constructor, the "ZoneGraph" frame gets a minimum size of 240×200. The TGraphic inside it, FDiagram, gets 220×170, with the title label stacked above it in a QVBoxLayout. Because the dialog can shrink the graph to these minimums, the vertical severity axis has only about 170 pixels. The axis labelling probably drops tick values when there is too little room, so only a few numbers show.

I will raise the minimums instead of changing how the axis places its ticks, because the ticks are fine and only lack space. The frame becomes 260×340 and FDiagram 240×300. That keeps the frame about 20 pixels wider and 40 pixels taller than the diagram, leaving room for the title and margins. I will add a short comment saying why the height is there. The dialog's overall minimum size will grow, so I still need to check that the surrounding layout and any fixed dialog size can hold the taller graph. A test or manual check should confirm that at the minimum size the severity axis shows several labelled values.